Taking the directory part of a drive-relative path such as "D:a.exe" gives "D", which later code reads as a relative folder named D rather than the current folder of drive D:. The directory part should come out as "D:" so that callers resolve and rebuild such paths correctly.

DirectoryPart finds the last delimiter with LastPathDelimiter. If it is a backslash that follows a colon or another backslash, and MbcsByteType reports a single-byte character there, it keeps that separator. Otherwise it probably cuts the string just before the delimiter. For "D:a.exe" the delimiter is the colon at index 1, so the result is just "D". That is a different, relative location. I'll add a check before the root rule: when the delimiter is at index 1, is a colon, and path[0] is an ASCII letter, return the first two characters. A small helper, IsDriveLetter, does the letter test. Requiring index 1 and a letter keeps odd names with a colon elsewhere on the old path. An MBCS check isn't needed, because a lead byte at position 0 cannot be a plain ASCII letter.

Tests should pin down that "D:a.exe" and lower-case "d:x" yield "D:" and "d:", that "D:\a.exe" still gives "D:\", and that a path like "1:x" is unchanged. Callers that join the directory back onto a name may need a look, so they don't put a backslash after "D:".